Drawing the map editor's view costs time in proportion to the length of the whole course, not to what is on screen. Each frame visits every segment of the chain to decide whether it can appear in the window, so a long course becomes sluggish even when zoomed in on a small part of it. Drawing should touch only the segments near the window, at any zoom level, and still draw exactly the same segments as today. State, marker drawing and the culling-off path used elsewhere should behave as before.

Right now `MapEditor::draw` calls `drawMap` with `Culling::on`. That loops over every segment and asks `mayShowIn(mapWindowWidth, mapWindowHeight)` of each one. The test itself is cheap, but the loop is linear in chain length and runs every frame. The editor is getting a spatial index (`SegmentIndex`, an R-tree over control-point boxes). With it, `visibleSegments` can fill a reusable `visible` vector with the ascending positions of exactly the segments that pass `mayShowIn`. The draw path then needs a way to draw a given list of positions instead of the whole vector.

I don't want to copy the GL state setup, meaning smoothing, blending, a line width of 1.2, markers drawn on top and the final disables. So I'm moving it into a private template, `drawWithMapState`, that takes a callable for the segment pass. `drawMap` keeps its signature and its culling behaviour by passing a lambda with the old loop. The new `drawMapSegments` passes a lambda that draws `segments[i]` for each index in `which`. A template with a lambda avoids a `std::function` allocation on a per-frame path. Drawing in ascending index order keeps the overlap order identical to the full loop.

The query rectangle has to be in map units, widened by the same margin that `mayShowIn` uses, or the index and the cull test will disagree. So I'm pulling `handleSize + 3.0` into `Segment::drawingMargin()` and having `mayShowIn` call it. That gives one source of truth, and `visibleSegments` can convert the window corners back through `toMap`. Segments with non-finite boxes are kept aside and always returned by the index. `visibleSegments` should probably still filter its candidates through `mayShowIn`, so the result is "exactly" the culled set. The index has to be rebuilt or updated on every edit that moves, adds or reorders segments. That is what `chainChanged`, `append` and `update` are for, and each of those call sites needs checking.

A test should compare `visibleSegments` against a brute-force `mayShowIn` filter over many views, including extreme zoom in and out and a pan that leaves segments just outside the margin. It should also cover the state after drags, appends and reorders. A rendering test should confirm that `drawMap` with culling off still draws everything.